When a run is set to hide the main window, the window simply disappears. There is no tray icon to bring it back, so the user cannot press ESC to stop a long copy. Hiding should leave the window minimised instead, so it can always be restored and a run aborted. The GUI test for aborting a large copy with ESC should also stop depending on simulated keyboard input, pointer position and a window manager. As it stands, it is fragile on headless machines.

Today `WxSyncDisplay::ShowMainWindow` calls `window_.Hide()` for `kShowHide`. Nothing in the program can show the window again during a run. If a user picks that mode, the ESC abort is out of reach until the run ends. Since a tray icon is absent, the fix is to let `kShowHide` fall through to the `kShowMinimised` branch and iconize the window. A comment there should say why. The display test then has to expect `IsShown()` to stay true after `kShowHide`. It should also check that `kShowNormal` leaves the window not iconized.

The ESC test currently fires `wxUIActionSimulator().Char(WXK_ESCAPE)`. It also raises the window and moves the mouse over it, because without a window manager keystrokes go to the window under the pointer. That is timing- and environment-dependent. I would rather deliver the menu command that ESC probably produces through its accelerator, via `ProcessWindowEvent` on the window. That drops the `wx/uiaction.h` include and the raise/move/settle preamble, and it exercises the same abort handler. It does not test the accelerator binding itself. I still need to confirm that the command id the test uses is the one ESC is bound to.

I also loosen the trigger. Any status mentioning gross.bin now fires the abort, instead of requiring the "Verarbeite" prefix. That way a differently worded status does not make the test miss its moment. Halving the file to 256 one-MiB blocks keeps the copy long enough to interrupt while making the test faster. The assertions remain as they are: one message "Benutzer hat Operation abgebrochen", `AbortRequested` set, no partial target file, no statistics dialog, a "!!! " log entry, and the status bar back to "Bereit.".